MainWindow's public interface still carries pass-through members that only forward to the media table: selectedFiles, fileAtProxyRow, the selection and context-menu slots, plus demo and filter-tab declarations that don't belong in the window header. performFileOperation also takes a bare int instead of the operation kind. This makes the window look responsible for table behaviour it doesn't own, and it invites new callers to depend on the wrong object. Trim the window to what it really does. The tests that exercise CSV export and selection must keep passing, with their checks unchanged.

Today MainWindow::fileAtProxyRow and MainWindow::selectedFiles are one-line forwards to the table member. onInvertSelection, onSelectRelatives and showTableContextMenu simply call invertSelection, selectRelatives and showContextMenu on the table. onSelectionChanged only calls updateSelectionLabels. The header also declares demoMediaFile, demoMediaFiles and the FilterTab table. It pulls in filtercategory.h only for filterTabTable's size. I'm removing all of these from the window. performFileOperation becomes typed as OpLog::Kind, so the header includes ops/oplog.h instead. Wherever the slots were connected, the connections probably need to point straight at the table or at updateSelectionLabels. The demo and filter-tab declarations need a new home, and I still need to check where they are used.

The tests are the main consumers of the removed forwards. In the CSV export test file, the field-order check, the selected-export case, the all-rows comparison and the resorted selection case all read rows through the window. I'll route them through windowtest::table(window.get()), which returns the MediaTableView, and call fileAtProxyRow and selectedFiles on it. The alternative is to keep the forwards only for tests. That would preserve the very coupling I'm trying to remove.

Other test files change the same way. One also swaps the magic 2 for OpLog::Delete when it checks the dialog's operation, so the check no longer depends on the old integer value. Every test's assertions stay identical. Expected CSV bodies, row order after sorting and selection sizes must come out the same, proving that only the access path moved.